The source is not formatted the same way across files. Some signatures wrap short of the available line width, include order varies, and one-line function bodies sit next to expanded ones. I want the whole tree reformatted to one consistent style, so that diffs stay clean and reviews focus on real changes.

This is a formatting-only pass, and behaviour must not change. In this file the curl include sits after the Qt headers, while the project style appears to want system headers sorted ahead of the Qt ones. The GetMyInternetFile signature breaks after FileName, although ProxyName still fits on the first line at the wider column limit. The matching declaration in the other header needs the same rewrap, or the two drift apart visually. The other files get the same treatment: single-line bodies are expanded, switch cases are indented with their returns on separate lines, and continuation lines are joined.

I'm letting the formatter produce this output rather than editing by hand, so every file follows one rule set. The one thing to check is that moving includes cannot change meaning. curl/curl.h and unistd.h are self-contained, so reordering them is harmless. A rebuild with the existing tests passing is enough. No new test is needed, because nothing semantic changes.